The POSIX host treats every failed file-time lookup as "File not found". That covers a folder or a pipe sitting where a file was expected, even though something is plainly there. When a host call fails, the run-time error gives only its number. It does not say which system call failed, on which file, or what errno reported. As a result, two different failures with the same number can't be told apart in a report. Wanted: "File not found" only when the name does not exist, an access error when something that is not a regular file stands in its place, and every failure carrying the system's code, its text, and the call and file that failed.

Today the POSIX host's FileModified turns any failure into kFileNotFound. That includes the stat of a folder, the stat of a fifo, a path through a missing folder such as "save/x", and an empty name. The existing test pins all five of those to kFileNotFound. The cross-host contract tests pin the same thing for a folder, so this is a shared rule, not a POSIX quirk. The wrong rule is the root of it: a folder or pipe in a file's place is something that can't be read as a file. It is not a file that is gone, so it should raise kPathFileAccessError. Only the missing name, the missing parent and the empty name stay kFileNotFound.

The second need is diagnostics. The Windows side is gaining a RaiseError that builds a SystemCause: a numeric code, the system's own reason text, and the failed call with its file. The POSIX host should fill the same cause from errno and strerror, with the call named as "stat", "pread", "open", "chdir" or "posix_spawn" followed by the path. One edge case needs care: stat can succeed on a fifo and the rejection is ours. In that case there is no errno, so the cause should say "not a regular file" with code 0. I'd rather record 0 honestly than invent an errno like EINVAL. For a folder, the expectation is that FileModified reports EISDIR (21), and so does a pread on a folder opened through OpenBinary. That means those paths must keep the errno the kernel, or our own check, actually gives.

I also want the number mapping to stay errno-based where it already fits. ENAMETOOLONG maps to kBadFileNameOrNumber, a chdir into a missing folder maps to kPathNotFound, and a spawn that fails with ENOEXEC maps to kPathFileAccessError. CauseText formats the cause as "call: reason; system code N", and the tests compare against that exact text.

The POSIX test should split the old loop into the two groups. Then it should add one table-driven test that checks both Number() and CauseText(Cause()) for each case: a missing file, a folder, the state of a pipe, a read of a folder, a 300-character name past NAME_MAX, a missing chdir target, and an executable "./garbage" that the kernel can't run, run through StartProcess. It needs <functional> for the std::function in the table. The contract and Win32 tests move with it so all hosts agree on the folder rule.